In the frequency chart's bar view, the word counts printed just past the end of each bar are drawn in the theme's inside-bar label colour, which is white. On a light background they are close to unreadable. The word names on the vertical axis can also be cut short. Bar labels should match the axis label colour, in both light and dark palettes, and the words should always show in full.

The chart's horizontal bar series already shows labels at LabelsOutsideEnd, and the existing test checks that. A bar set's label colour comes from the chart theme, though, and that colour assumes the label sits on the bar. Once the label sits outside the bar, on the plot background, a light theme gives white-on-light text. The vertical QBarCategoryAxis already carries a labelsColor that suits the background, so it is the natural reference. I'll copy it onto each bar set's labelColor instead of hard-coding a colour, so that dark and light themes both work. The copy has to happen after the theme is applied, because applying a theme probably resets set colours. That means the palette-change path, which switches to ChartThemeDark and redraws, needs the same step as the first draw. I'll also turn off truncateLabels on the word axis so that long words are never elided.

The tests should pin down three things. After the first draw, the first bar set's labelColor equals the axis labelsColor, and truncateLabels is false. After setPalette with a dark palette, the axis label colour is light (lightness above 128) and the bar set still matches it. That catches a redraw that forgets to reapply the colour. The existing checks that six bars and two curve series come back after the redraw stay as they are.